The TCP/IP sessions answer only a few attribute queries. Setting VI_ATTR_SEND_END_EN, VI_ATTR_TERMCHAR, VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE is not supported, and find expressions cannot filter on TCP/IP attribute names. INSTR sessions (VXI-11, HiSLIP) should also report their resource class, resource name and device name. Writes to read-only TCP/IP attributes should be refused in the usual way, and closing a session should release its connection safely. This should behave the same for every TCP/IP session type, so applications that tune sockets or filter resources work as the VISA specification describes.

Today the TCP/IP session base only overrides viGetAttribute, which returns the base attributes and VI_ERROR_NSUP_ATTR for everything else. It stores the host, peer address, port, send-end, termchar settings, timeout and buffer sizes. It has no way to set attributes, no attribute names for find-expression matching, and no common close path. Setting and matching probably fall through to framework defaults, and each session class probably handles its own teardown. I still need to check that before deleting anything.

I want the shared behaviour in this base and only the per-type pieces in the subclasses. The base overrides viSetAttribute, viAttrMatchCallback and viClose. It asks subclasses for their attribute table through a pure virtual attrRows and for their resource release through a pure virtual closeLocked. viClose runs closeLocked with the carriol semaphore held and leaves the record unbound, then hands off to finishClose on CCarriolResourceSesn, which deletes the session. I could copy the three overrides into each subclass instead, but the semaphore ordering is the part most easily gotten wrong, so it belongs in one place. The INSTR-only names (VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_NAME, VI_ATTR_TCPIP_DEVICE_NAME) go in a helper, instrNameAttribute, that returns false for any other attribute. VXI-11 and HiSLIP use it, and the raw socket class does not. This needs a new m_deviceName member.

Socket options take the most care. The base gets a static helper that takes the SocketPtr, which is why SocketWrapper.h is now included. The helper applies NODELAY or KEEPALIVE, then stores whatever the socket actually reports into m_noDelay and m_keepAlive. It returns VI_ERROR_NSUP_ATTR_STATE if the socket kept its old value. That way a later get returns the real state rather than the requested one. The defaults are noDelay 1 and keepAlive 0. The read-only attributes that every TCP/IP session has also need the right refusal code, which is probably VI_ERROR_ATTR_READONLY, and everything else returns VI_ERROR_NSUP_ATTR.

Every concrete subclass now has to implement attrRows and closeLocked. Tests should check several things. Setting NODELAY or KEEPALIVE and reading it back should return what the socket reports. A refused change should give VI_ERROR_NSUP_ATTR_STATE. SEND_END_EN and TERMCHAR should round-trip. Writes to read-only attributes should fail. A find expression should match on a TCP/IP attribute name. An INSTR session should report its device name. Close should leave no connection open and no session bound.